When an axis-app flank offset reaches the tooth thickness, the refusal message quotes a range of offsets that only keeps the cut inside the tooth. Some offsets in that range still fail later checks on what the pass may reach, so a user who follows the advice can be refused again. The refusal should quote offsets that satisfy both limits, and the thickness figure should stay available to other checks.

Today requireCutInsideTooth does everything in one place. It takes the diameter at min(d, tipDiameter), finds the distance s along the involute from the base radius, gets the normal tooth thickness from geometry::toothThicknessAlongNormal, and refuses a value at or above it. The allowed domain it quotes is always offset.domain.atMostComputed(thickness, Open). The caller ran this for the end and start offsets while reading input, before any path existed. So it could not account for the pass's reach, and the domain it suggested could be one that still fails once the path computes. The caller is moving the check to run after the path is computed, where it knows the offsets that actually hold.

I will split the thickness computation into its own function, toothThicknessAt, so the caller can use the bound when it builds the domain the pass holds. I will also give requireCutInsideTooth an optional holding domain, defaulting to nullopt, which it quotes instead of the plain upper bound when given. The refusal condition stays value >= thickness. The message keeps showing the diameter rounded through kShownDecimals and the thickness bound. Tests should pin that an offset just below the thickness passes and one equal to it is refused. With no holding domain the quoted domain should be unchanged, and with one given it should be quoted verbatim. A diameter beyond the tip should still be clamped to the tip.